The deep scan spends too long per sector. Every sector of the disk goes through the file-type start tests, and the loop over the table does extra bookkeeping for each row before it even calls the test. A second cost: when the search needs a byte or two just past the end of the block it holds, for a signature that straddles the block boundary, the byte source reads a whole read-ahead piece that nothing else uses. Scans should get faster and read only what they need, while still finding every signature, including one that starts in a block's last bytes.

Today `examine` walks `FileTypeTable::rows()` for every sector. For each row it checks whether the row has a `startTest` and stops at the first that does not. It skips rows other than `onlyRow` when one is given, works out the row's index by pointer arithmetic, and only uses the `notBefore` limit when the index is inside that span. The row's test is called only after all of that. On a disk of millions of sectors that per-row work adds up, even though the set of rows with a start test never changes during a run.

I want to gather the start-test function pointers once into a function-local static, up to the first row without one, and keep the row span beside them. The language initialises the static exactly once even with several scan threads, so there is no extra locking. Passing over a row then costs one load and one call. With `onlyRow`, I turn it into an index and set the end to `qMin(count, index + 1)`. That way a row past the tested ones runs nothing, just as the old `break` never reached it. I also pad `notBefore` with zeros up to `count` in a `QVarLengthArray` with room for 64 entries, so the loop can compare `offset < notBefore[index]` without a bounds check. Zero matches the old behaviour, where a missing entry never held a row back. The row itself is fetched only after a test passes.

For the byte source, `read` and `at` both go through the piece and read-ahead machinery. A glance at the byte after a block would pull in a whole piece. So I'm adding `peek`, which answers from the current window if it covers the whole range, then from the cache. Failing both, it returns nothing once the stop flag is set, and otherwise reads exactly `length` bytes from the device. It adds what it read to `m_deviceBytes` and truncates to the count returned, so a short or failed read gives fewer bytes or none. Offsets below zero and lengths of zero or less give an empty array. The header needs a comment on why `peek` exists.

The callers still need wiring: the pair search that checks a signature's second byte past a block's end should probably use `peek` rather than `read`. That search is also getting a faster prefilter with nibble tables, which may pass positions that are not real pairs, so its callback must confirm the pair.

Tests should pin down that fixed-signature samples are found at offsets off sector starts. That means every lane of a search step, and a block's last bytes (block end minus 1 and minus 3 with 512 KiB blocks), with the carved file found whole at its exact size. A scan restricted to one row should still only report that row.